The CLI reads our own archives through one path and ZIP and LZH archives through another. The other parts of the program are being moved onto a single reader that opens any format. Each verb already has format-specific tests, but no test packs the same source tree in all three formats and checks that the results match. I want one such test. It should cover listed sizes, a clean test run, an extraction that reproduces the tree with modification times, and printing a file. A change that makes one format drift from the others would then show up right away.

This test file covers ZIP and LZH through the archiver's verbs. It checks that stored bytes are kept exactly, that `--names` honours the code page, that own-format options are refused, and that the listener hears the same things. Each test looks at one format or one verb. Other files are now going through a single `TFormatArchive::Open`, including deletion, key checking, the window's contents and note CRCs. Once our own format and the foreign formats share a reader, the simplest guarantee I want is that one tree behaves the same in every format end to end. Nothing pins that down today.

I plan a loop over "tree.vma", "tree.zip" and "tree.lzh". It reuses `MakeSourceTree`, `Run`, `Tree`, `Text`, `ReadAll` and `knownTime` from the fixture. For each archive it packs `src` with `-q`, lists, tests, extracts to a separate `out-<archive>` directory, compares trees, and prints `src/a.txt`. `SCOPED_TRACE` names the failing format. I also stat `src/sub/runs.bin` after extraction and check its `st_mtime` against `knownTime`. Tree equality probably compares contents only, so dates need their own check.

Listings are the awkward part. Their headings, method columns and name forms differ between formats, so comparing whole outputs is out. I'll write a small parser that finds "src" in each line, normalises backslashes to forward slashes, and keeps the line only if the name is one of the five known files. It then takes the first whitespace-separated field as the size. The row is assumed to start with the size column; if one format put something else first, the map comparison would expose it, and the whole listing is printed on mismatch. The name search has to handle the Cyrillic path "src/Папка/файл.txt" and the empty file, whose size is "0". Directory rows are skipped because they are not in the set.

Expected sizes are "70000", "21", "20000", "50000" and "0". Extraction into a fresh directory per format keeps runs from interfering with each other. The helper needs <sstream>, <map>, <set> and <algorithm>. I'll put it in a second anonymous namespace block after the listener suite.